A negative history cap stored in preferences, which no control ever writes, empties the whole timer history the next time a timer finishes. Such a stored cap should be replaced by the default of 100 when settings are checked at load. A cap of 0 (no history) and very large caps must keep working as the user's choice.

Today maxHistoryEntries is declared with only a key and a default of 100, so it has no range, and holdStoredNumbersInRange does not check it. HistoryManager::log clamps the cap with std::max against 0, which turns a stray negative into 0 and wipes the history. I want to give the setting an IntegerRange with a minimum of 0 and nothing else. That makes the range minimum the lower bound the loader checks against. It also leaves very large values alone.

Clamping a negative to the minimum would still give 0, the same wipe, so plain clamping is not enough. The held list gets a flag for this setting so that a value below the minimum becomes the default instead. HistoryManager::log should also fall back to the default for a negative cap, in case a value slips past the load check. Tests should pin down that -5 becomes 100, 0 stays 0, and 1,000,000 stays as it is.